The derived-alarm feeding logic lives inline in a lambda in main. That lambda advances the derived engine and pushes each available derived value into the alarm tracker. Other code paths and tests cannot reuse or exercise this logic on its own. It should sit in the derived module as a reusable, testable step, and behaviour should stay the same.

Right now the writer.derivedAlarms lambda in main calls derivedEngine->advance(frame, place.frame). It then loops over derivedEngine->size() indices, and for every index whose value(i) is present it calls alarms->addReading(quorvat::derivedAlarmChannel(i), *value, place). Indices with an empty optional are skipped. The logic is small but is stuck inside main, so a unit test cannot reach it without running the whole program. Any second consumer would have to copy the advance-then-read ordering and the channel mapping.

I'll move it into a free function in the derived module, addDerivedReadings, declared in a new derivedalarms.h. It takes the engine and alarm tracker by reference plus the frame and place. The lambda then becomes a one-line forward. The include goes under QUORVAT_HAS_DERIVED like derivedcsv.h. The function has to keep exactly the same order, advancing first and then reading, and the same skipping of missing values. A test should feed a few frames and check that only present values reach the expected derived channels, each tagged with the given place.